The reader's state calls its per-file reading information `context`, while the public accessor that hands the same object out is called `reading()`, and the handlers mostly bind it to a local named `reading`. One thing therefore carries two names depending on where you look. That makes the conditional and statement directive handlers harder to read and to search. I want a single name for it throughout the reader, with no change in behaviour: the same messages, line counts, variable substitution and conditional results as today.

ReaderState holds a ReadingContext member named `context`. The comment on the struct points to it for the current file's name and line count. Every handler that needs it reaches through `state.context`: handleIf, handleIfdef, handleElseif, handleElse and handleEndif in the conditional code, and handleInclude, handleCommentChar and the call into handleSet in the statement code. The ConfigReader methods open, close, nextLine and finishCurrentFile do the same, and so do the two `reading()` accessors. Many of these places immediately write `ReadingContext& reading = state.context;`. The word used for this object is already "reading" everywhere except the field itself.

The obvious fix is to rename the field to `reading` and update the struct comment to match. The other direction would be renaming the accessor and the locals to `context`, but that touches the public interface and many more sites. The accessor name is what outside callers already use, so the field should follow it. Because this is a pure rename, the compiler finds every remaining use. Any file that still says `state.context` or `state_.context` will fail to build. I probably still need to check other translation units and tests that reach into ReaderState directly.

Nothing semantic moves. handleIf still evaluates from `word + 3`, handleElseif still passes `text.substr(word + wordLength - 1)`, and the misplaced-directive reports are unchanged. Existing tests should pass untouched. If I add anything, it is a check that line counts and misplaced else/elseif/endif messages still come out as before after an include. That confirms the renamed field is the one object shared by the accessor and the handlers.